The test sources, and the rest of the code, are not laid out the way the project's formatting style asks. Many lines run well past the column limit, mostly long assertions and Chinese string literals. Some trailing comments and list continuations are aligned by hand, so running the formatter today rewrites large parts of the file and buries real changes in noise. I want the code to already match the formatter's output, so that formatting runs are clean. Any table whose meaning depends on a hand-aligned layout should keep that layout. No test may change what it checks.

Right now this test file is formatted by hand. Assertions such as the QVERIFY2 on a question containing no '\r' or '\n', and the QCOMPARE on numberSeparator against "." or "、", sit on single lines well past the width the formatter wraps at, which is probably about 100 columns. The QStringList literals in the chapter checks are indented to line up under an opening brace. The trailing comments on SetForm's members are padded out to a shared column. Each of these is something the formatter rewrites, so the file is never stable under it.

I want to apply the formatter rather than rewrap lines myself. Doing it by hand would drift from what the tool produces, and the next run would churn again. The other sources probably get the same pass. That includes the declaration of loadBank, the enums in the question window header and the font and colour test data, which gives a consistent baseline across the project.

There is one place where the formatter would hurt. The static table inside setForm lists one SetForm per mock set, and its rows are readable only because their fields line up in columns. Letting the formatter reflow those entries would scatter the dotted lists, the line counts and the names. I will fence that function with clang-format off and on markers. I prefer that to reshaping the table into something the formatter can handle, because the table should stay a table.

The long Chinese literals are the awkward edge case. The formatter does not split string literals, so lines such as the expected steps for set 1 question 1 still exceed the limit. They just move onto their own line after the QStringLiteral( or the opening of the list. That is acceptable. Splitting them into adjacent literals would keep the same value, but it would make the expected text harder to compare against the bank and harder to search for. Escapes such as "\r\n" joining steps and the doubled backslash in "素材\\第1套" must come through exactly as they are. The regular expression for folder names must also keep its escaping when it moves onto a continuation line.

Several condition expressions get broken across lines. These are the typedName test for chapter 1 questions 11 and 12, the endsWith check on "：" or "。", and the 营销培训.ppt range covering k equal to 2, 9 or 12, or from 14 to 30. I need to confirm that operator placement and the parenthesised grouping stay intact. The formatter only moves whitespace, but a stray edit while reviewing could change the meaning. The same applies to the bounds in the size checks, 12 to 134 for set questions and 17 to 65 and 10 to 118 for chapter lines. They must come out with the same numbers.

No new test is needed, since the behaviour under test does not change. What has to hold is that the suite still compiles and every existing assertion still compares the same values. The useful check is to run the formatter over the tree in dry-run mode afterwards and confirm it reports nothing left to change. Outside the fenced table, a second formatting pass should be a no-op.